The simulator's timing report for the stronger robot gives only wall-clock figures per card choice: median, mean, 99th percentile and worst. On a shared or busy machine those numbers swell with time spent waiting for the processor, so they do not show what a decision actually costs. This matters now because the number of deals sampled per decision is being doubled, and we need to judge that cost fairly. The report should also give the processor time each strong decision used, in the same statistics, next to the wall-clock figures.

Today `TimedStrongRobot` wraps `TStrongRobot::PlayCard` in two `std::chrono::steady_clock` readings and pushes the difference in milliseconds into a `std::vector<double>` held by `main`. At the end of the run, `PrintDecisionTimes` sorts a copy of that vector and prints one line with the count, median, mean, 99th percentile and worst case. Steady clock is elapsed time, so anything else using the host's cores inflates it: other processes, or other simulator instances run side by side. The sampling count per decision is going from 24 to 48, and I want a figure that shows what that costs in computation, not in scheduler luck.

What I want is processor time for the calling thread. `std::clock` counts the whole process, which would be wrong if the game ever runs work on other threads. So I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert seconds plus nanoseconds into milliseconds as a double, in a small helper `ThreadCpuMs`. That needs `<ctime>` and ties the tool to POSIX. That seems acceptable for this test driver, but the build targets still need a look. If the playouts inside `PlayCard` are ever spread across worker threads, thread CPU time would undercount. As far as I know they run on the calling thread, but that is worth confirming.

Rather than a second vector, I group the two series into one `DecisionTimes` struct with `wall` and `cpu` members, and the robot holds a reference to it. Both series are pushed in the same `PlayCard` call, so they always have the same length and their entries line up. I take the CPU reading inside the wall-clock window: the wall interval starts first and ends last, so it covers a little more than the CPU interval. The gap is negligible. `PrintDecisionTimes` gains a label argument so each line shows which kind of time it reports. I call it twice, "wall" first, then "cpu". The empty-vector early return still covers runs where no strong robot plays, and the percentile index is still clamped to the last element.

The printed line's wording changes: "strong decisions:" becomes "strong decisions (wall):" and there is a second "(cpu)" line. Any script that scrapes this output will need updating. That is worth checking, though I don't know of one for sure.

For testing, a run with a strong seat should print both lines with equal decision counts. In a single-threaded run the CPU figures should not exceed the matching wall figures by more than timer resolution. A run with no strong robot should print neither line. Running two instances at once should raise the wall figures while the CPU figures stay roughly steady, which is the point of the change.